The drug card's text is currently held as an array of 31 strings indexed by the legacy LLL line numbers, and only nine of those slots are ever used. Every caller has to know, for example, that the trade name sits at kTradeNameLine and the international name at kGenericNameLine. That makes call sites in the fuzzer, the tests, the main window and the CLI hard to read and easy to get wrong. I want the card to expose each line by what it says, with the rendered output unchanged.

Right now ComposeCard fills card.line at fixed indexes such as kTradeNameLine, kGenericNameLine, kClassLine and kInfoLine. Every consumer reads those indexes back. In this fuzz target, ShowCardAndAlternatives binds line3 and line4 to the trade and generic name slots and passes them to ListAlternatives, ListSimilar, DrugInformationText, FindDrugByTradeName and DrugCode. It also compares card.line[kInfoLine] against kShowDrugInformation or NoDataText(). The names line3 and line4 say nothing about their content, and the array has spare slots nobody writes to.

I'm turning Card into a struct of named strings: tradeName, genericName, registration, price, strength, company, secondCompany, pharmClass and information. The golden-output test walked kCardLines to print the card top to bottom. I'll drop that array and replace it with a CardLines helper that pairs each field with its LLL index, so the ordered printout still exists. I'm keeping the LLL index constants because the UI probably still addresses lines by those numbers. That still needs a look.

In this file the change is mechanical. The checks stay the same: genericName is non-empty, information is one of the two texts, and for an in-table slot ≥ 1 with a trade name of at least two characters, FindDrugByTradeName returns a slot ≥ the shown one whose trimmed trade name matches. The out-of-range slots (-1 and just past the end) must still compose a card with the fallback texts. The alternatives test, the golden card test, MainWindow and the CLI command need the same renaming. The golden card output should come out byte-identical, which pins down that the field order matches the old kCardLines order.